Opening a database and loading the whole file is slower than it should be. Each SQLite call takes a mutex that our single-threaded connections never need, and every page is copied in through ordinary reads. Loads should get faster, and nothing else about opening should change.

Today openDb picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when asked, and opens with sqlite3_open_v2. On success it turns off extended result codes and sets a busy timeout of kBusyTimeoutMs. The connection runs in SQLite's default threading mode, so every API call locks and unlocks a per-connection mutex. Pages also come in through read(), which costs a copy per page. Both costs add up when a whole file is loaded. We only ever use a connection from one thread, so I want to open with SQLITE_OPEN_NOMUTEX. After the busy timeout I want to run the pragma that sets mmap_size to 256 MiB through our exec helper.

That single-thread promise has to hold for every caller of openDb. I still need to check that no connection is shared across threads. Memory mapping is only a hint: SQLite falls back to normal reads for anything past the limit or where mmap isn't available. So larger files and odd filesystems still work. I don't check the pragma's result. A failure there should not turn a good open into an error, and rc stays what sqlite3_open_v2 returned. A test should cover read-only, read-write and create opens, all still returning SQLITE_OK. It should also check that querying mmap_size on the connection reports the new value.